The end-to-end benchmark's (a) rates and (b) flood cases each run the bare reader and vitalon only once. A busy host can make that single run noisy, and then the vitalon-to-bare CPU ratio says more about the machine than about the program. I want the benchmark to run each case several times. It should report the least disturbed run, and I want to set the number of runs with `--repeat=N`. The other runs should also show up briefly so the spread is visible. The (a) table should also report event-loop wake-ups per second for both programs, because CPU share alone does not show why an idle serial reader costs what it does.

Right now rates() and flood() each call runPrograms once per case, passing the bare reader and vitalon together. They print whatever that one pass measures. runPrograms already alternates the two programs a second at a time, so within one pass they see roughly the same host conditions. Across passes, though, nothing guards against a background job inflating both numbers. With only one sample there is no way to tell a noisy run from a real regression.

I'll add a helper, quietestOf, that calls runPrograms a number of times for the same bytes, rate, arrival and lag-timer setting. It keeps one whole result pair. Each run is judged by the bare reader's cpuMedianPercent. The bare reader is the control and should cost the same every time, so the run where it was lowest is the one the host disturbed least. Keeping the pair intact, rather than taking the best bare and the best vitalon from different runs, keeps the ratio honest. Picking vitalon's minimum separately would flatter it. The median second is a better key than the overall percentage because one stalled second doesn't move it. The runs that lose are not thrown away silently. They are collected into a string of "bare/vitalon" median pairs and printed after each row as "other runs:", so the spread can still be read.

The default count is 2, or 1 under --smoke so the smoke pass stays short. Options gains a repeat field where 0 means "use the default", and any positive --repeat overrides it. A non-positive or unparsable value from atoi falls back to the default, so the loop never runs zero times and all[best] always exists. main parses --repeat=, the usage text and header comment mention it, and the (b) heading now says it takes the quietest run. The pulse and startup cases don't go through this helper.

For wake-ups, the process handle gets a sleeps() accessor. Its declaration says it counts voluntary context switches of the main thread, which for an event loop is the number of wake-ups. In runPrograms I take a reading before each fed slice and another after the drain wait, and add the difference to a new Runner counter. I then divide by wallSeconds, the same denominator CPU uses, to get wakeupsPerSecond in RunResult. If wallSeconds is zero it reports 0. The (a) table gets a wake/s column beside each program's CPU, and the column widths are reworked to fit. The ratio column is relabelled "CPU ratio" so it isn't read as a wake-up ratio. The flood row gets only the other-runs suffix, since wake-ups there matter less than lag.

An edge case to keep in mind is that quietestOf assumes runPrograms returns bare at index 0 and vitalon at 1, matching the order it passes in. That is also what the callers already index. Ties go to the earlier run because the comparison is strict. The snprintf buffer of 64 bytes easily holds two %.2f values.

For testing, the things to pin down are these: --smoke with no --repeat runs each case once and prints no "other runs" text. --repeat=3 prints exactly two other pairs per row. The row shown is the one whose bare median is the smallest of the three. The wake/s numbers are non-zero and plausible for an event loop being fed bytes. The sleeps() implementation itself still needs a look to confirm it reads the main thread's count and not the whole process's.